Pictures do not fill the player window exactly. Before showing a picture, the player rounds the window's width and height down, so a window of 641×361 gets a 640×360 picture with a gap along the edges. Colours are also wrong for many recordings. Every recording is drawn as if it used one fixed colour matrix and range, so full-range material and material using other matrices look washed out or tinted. The picture should fill any window of a reasonable size, including odd sizes, and should appear in the recording's own colours. This applies to playback, redraws after a resize, and saved captures.

Today a queued picture is planar YUV 4:2:0 whose size is width*height/2*3, and that formula assumes both sides are even. ChangeDimension rounds the target size with rules::pictureDimension before scaling, and RedrawShownPicture rounds it the same way. The old test name ("RoundedToFour") says this rounding goes to a multiple of four. The chroma planes are laid out as w/2 by h/2, so an odd size would be cut short. When drawn, PictureConverter receives only the planes, the size, brightness and contrast, so it has to assume a single colour matrix and range. The scaler is also never told the source range.

For odd sizes I want the byte count to come from av_image_get_buffer_size on kPictureFormat with alignment 1. That rounds the chroma dimensions up and matches what swscale writes. For the plane pointers in the redraw path I will use the same library layout (av_image_fill_arrays or similar), not the hand-written planesOf lambda. Keeping this in one place means the size and the layout cannot drift apart.

Removing the rounding brings back one real limit: the scaler writes past the end of very narrow destinations. So I will add a minimum width, kNarrowestPicture = 8, and a pictureFits(width, height) check that requires width of at least 8 and height above zero. A window that fails the check shows no picture and is not scaled into. ChangeDimension and RedrawShownPicture need that guard in place of the old rounded-size checks.

For colour, I record a PictureColour from the codec context's pix_fmt, colorspace and color_range when the media opens. It is stored as pictureColour_ and exposed through a const accessor. The scaler gets src_range and dst_range both set to the recording's range. That way it only scales and keeps the values as they are, and the conversion at draw time applies the right matrix and range. PictureConverter::convert therefore takes the colour as a new argument. drawPicture, saveCapture and the test helper all have to pass it; the test helper uses a default PictureColour.

Tests should pin down that ChangeDimension(641, 361) queues 641×361 pictures with matching sizes and the expected time stamps. A width below eight should produce no picture. Ideally there is also a check that a full-range clip comes out with its proper levels.